Drawing a disabled (greyed) image from an image list fills and then rewrites the cached face's pixel memory blindly, assuming it is exactly a width × height block of 32-bit pixels. If the face has no pixel memory, or its bitmap is not 32 bits per pixel, or its size differs from the list's image size, this writes where it should not and can crash or corrupt memory. Greyed images should still render with magenta left transparent and everything else opaque when the face is as expected. When it is not, drawing should degrade harmlessly instead of touching memory it does not own.

In `DrawImageListDisabled` the face-building lambda takes `f.Bits()` and loops over `w * h` pixels twice. The first loop pre-fills them with the magenta key 0xFF00FF. After `list.Draw` and a `GdiFlush`, the second loop turns key pixels into 0 and gives every other pixel alpha 0xFF. Nothing checks that `Bits()` is non-null or that the memory behind it really is `w * h` 32-bit pixels. The size and format of the face's backing bitmap are whatever the face cache chose. So a failed allocation, or a mismatch in depth or size, probably turns both loops into out-of-bounds writes.

I want to stop relying on `f.Bits()` and go to the real source: the bitmap currently selected into `faceDC`. I'll fetch it with `GetCurrentObject` and read its `DIBSECTION` through `GetObjectW`. The keying is done only when that call fills the whole structure, `bmBits` is non-null, `bmBitsPixel` is 32, the width equals `w`, and the absolute height equals `h`. The absolute value matters because a top-down DIB reports a negative height. At 32 bits per pixel rows carry no padding, so `w * h` contiguous pixels is exact. The pre-fill also moves into GDI: a `TCanvas` brush set to `clFuchsia` and a `FillRect` over the face. That way no raw write happens before validation, and GDI clips the fill to the bitmap. Magenta reads the same as RGB or as BGR, so comparing the low 24 bits against 0xFF00FF still matches what GDI writes. I'll put the flush and the keying in a small helper in the anonymous namespace. The lambda then no longer uses its `TFace` parameter.

If validation fails, the face is left as GDI painted it. It may look wrong, but memory stays intact. That is the trade I want. Tests should pin down two things. For a normal list image, magenta pixels end up fully zero and all others get alpha 0xFF with their colour kept. When the selected bitmap's depth or size does not match, the keying step writes nothing.